The save and find entry points each build their own keyword call to the namespace's `_compute_simulation_id`, listing the six identity fields by hand. The two copies can drift apart. Both should compute the simulation id in one shared way, so a saved result and a later find always agree on it.

Today `save_body` and `find_body` each look up `_compute_simulation_id` in the namespace. Each passes component_name, factory_name, component_settings, model_parameters, hyperparameters and simulation_type by keyword. The save side indexes the arguments through its own enum names. The find side has a parallel `FindArg` enum covering all six positions. If one site gains a field, renames a keyword or reorders, a saved file and the lookup for it could get different ids. I'll put the call in one function, declared in the shared header, that takes the `Invocation` and reads the first six arguments. It lives next to `remember_standard_identity_functions`. Both entry points call it instead.

That only works if both functions put the identity fields first and in the same order. I still need to confirm the find signature matches the save side's `component_name`…`simulation_type` indices. Once it does, `FindArg` only needs `component_name_arg` and `type_arg = 5`, with a comment saying why. The lookup stays by name, so a user who replaces `_compute_simulation_id` in the namespace is still honoured. A test should save with given inputs and then find with the same inputs. It should hit the same path. It should also show that an overridden `_compute_simulation_id` is called from both paths with the same keywords.